The test code keeps raising static-analysis warnings. Most are about arithmetic done in int or 32-bit unsigned that is then used as a size or an offset, which flags a possible overflow before the value is widened. A few are about loops that push into vectors without reserving, or values copied where a reference would do. In this rebuild test file the raw-mode record-size products trip the check. The wanted outcome is that the tests build cleanly under the analyzer with their meaning unchanged, so that real warnings are not lost among these.

In RawModeCopiesRecordsOfAnyLengthUnchanged, MakeHeader gets a record count of 3. Then records is sized as 3 * 23 and later resized to 3 * 20 and 3 * 12. Each product is computed in int and only then converted to the std::size_t that Bytes expects. That is what the widening-multiplication warning catches. None of these values can overflow, but the pattern is the same one that matters for large offsets, so the fix should be uniform, not suppressed.

In this test the count 3 appears four times and has to agree between the header and every buffer size. A constexpr std::size_t kRecords fixes both problems. It makes the products std::size_t from the start, and it names the coupling so a later edit cannot change one 3 without the others. It is a better choice than casting each literal. In SizeAnnouncedBeforeWritingIsTheSizeWritten the raw case builds Bytes(4 * 20, 7) once and nothing else uses the 4, so a named constant adds little. There I write std::size_t{4} * 20 instead, the same form the other test files take for one-off products.

Nothing about behaviour should move. The buffer sizes stay 69, 60 and 36 bytes, and the 80-byte raw entry is unchanged. The existing expectations still apply: Run against ExpectedLas, and progress reaching 100. I will rebuild under the analyzer and check that no warning remains in this file, and the tests should still pass unchanged.